Items moved to the Trash cannot be put back: the file system layer only trashes and deletes. Users need an undo for "Move to Trash" that restores an item to its original place. It must never overwrite whatever now sits at that path, and it must notice when the trashed item is gone or has been replaced.

Right now RealFileSystem offers moveToTrash and removePermanently. It has nothing that answers whether an item is still in the Trash, and nothing that moves it back. The FileSystem interface is gaining two pure virtuals, isInTrash and restoreFromTrash. Both take the TrashEntry that a successful moveToTrash now returns in FileOperationResult. RealFileSystem has to implement them or it will not compile. The Trash logic lives in the trash namespace: the folder handling, the .trashinfo records, and the link-free opening. So I only delegate here, to trash::holds and trash::restore in a new TrashRestore header. I don't reimplement any of it in the class.

The contract matters more than the wrapper. Restore never replaces an existing item. In that case it fails with ItemExistsError and leaves both the item and its record in the Trash. It fails with NoSuchFileError when the entry is gone or its record now names another item. On macOS the Trash keeps no record, so infoPath is empty. trash::restore probably still needs a look there, to confirm it treats the files path alone as enough. The fault-injecting test double gets the same overrides, forwarding to its inner file system. Tests should pin three cases: a round trip back to the original path, refusal when that path is occupied, and isInTrash turning false after the trashed item is replaced.